The client moves files as fast as the network allows. Nothing lets a user cap upload or download speed, so a sync can swamp a shared or metered line. Users want to set an overall upload limit and an overall download limit in kB/s in the options, with "no limit" as the default. The transfers then have to honour those limits together, not each one on its own.

Right now CWork sets up each transmitter the same way in two places: in PrepareLane for every transfer lane, and in Login for the main transmitter_. In each, it hands over the proxy through GiveProxy and then calls Init. No rate setting reaches the transmitter. The config is gaining upload and download limits stored in kB/s. CConfig::RateLimit turns these into bytes per second and returns 0 for unset, non-positive or unreadable values. The users' figure is meant for all transfers together. Several lanes run at once, so giving each transmitter the full figure would multiply the real rate by the lane count.

I'll add a small helper next to GiveProxy. It divides each limit by TransferLaneCount() and passes the result to the transmitter's SetRateLimits, which probably still needs adding or a check on the transmitter side. I'll call it in both setup paths before Init, so the transmitter has the limits before it starts, just as with the proxy. The main transmitter_ gets the same per-lane share, which is probably fine since it is one of the concurrent transfers. Integer division can turn a tiny limit into 0 per lane, which then reads as no limit. That needs a look, as does whether the lane count can ever be zero. I'll log the per-lane figures only when a limit is set. Tests should pin down the stored bytes per second from the options dialog, and ideally check that each lane receives limit divided by lanes.